Grids, copies of cells and exports read many values from a data set or query, and every read copies the value into a Field. For large result sets that copying is wasted work. Callers need a way to read a field's value in place, without a copy, and the reads must stay exactly the same.

Today DataSet::field(row, index) works out which values to read. For the current record while it is being edited, that is editValues_. Otherwise it is records_[row].values when the row is in range, or nothing. It then hands that list to fieldOf, which builds a Field holding its own copy. A grid painting cells or taking a snapshot pays for that copy on every value. I'll add FieldView overloads next to the field overloads on DataSet: by index, by name, and by row and index. Each is built through a fieldViewOf helper in the base class, which Query also uses. I'm pulling the row-to-values choice out into a private valuesOf, so that field and fieldView cannot drift apart, especially on the editing case.

A view is only valid until the data set changes: a move that fetches, an edit, a post, a refresh, a close. The header comments have to say so. FieldText, the model and GridSnapshot will take views. The test should check that a view reads each value exactly as the copying Field reads it. That covers trimmed multi-byte text, text that is only spaces (which is not NULL), NULLs, numbers and dates. The test should also check that copies taken from earlier rows keep their values after later rows arrive, and that an unknown name still throws code 0.